Several places that need to visit every clue entry in the grid each hand-roll the same nested loop. Each one walks rows and columns, checks for cross cells, and indexes into the cell's cross-word list. The deck writer here is one of them, and the smart-fill tests contain several more. These copies are tedious to read and can drift apart. I want a single shared way to enumerate entries, in a fixed row-major order, that all of these callers use, so the traversal is defined in one place.

Right now WriteDeck loops y over FieldHeight and x over FieldWidth. For each cell whose CellType is ct_cross, it iterates k over CrossWords->Count(), takes GetCrossWord(k), and walks NumCells positions along the step from MakeDPos, writing "r<row>c<col>" tokens separated by spaces. Each entry becomes one deck line and increments the slot count. The test helpers UnfilledSlots, the TEnumerator constructor and ExpectGoodFill repeat the same scaffolding almost word for word. I'm adding a small header with ForEachClueEntry, which takes the puzzle, a scan order and a callback receiving the start position, the entry index k and the entry pointer.

I'm passing an explicit TScanOrder::RowsFirst rather than baking in an order. The order of the deck lines and of the slot list matters to callers, so it should be visible at each call site. In WriteDeck the body moves into the lambda almost unchanged, and the output and returned count should be identical. In the test callbacks, `continue` becomes `return`. ASSERT_* inside a lambda only exits that lambda, so those checks become EXPECT_*.

A test should pin down that the deck text for a known grid matches the old line order exactly, including cells that start both an across and a down entry.